When an FTP job moves files, the source is deleted after upload through a separate check. Local copies are meant to use one shared way of deciding when a copied source may go, and FTP uploads should follow that same rule. Over SFTP and FTPS, uploaded files get the server's time, not the source's, even when the server allows the time to be set. Plain FTP can keep the server's time. Also, a source folder that cannot be listed completely now blocks every remote deletion in a mirror job. The mirror step should see the partial listing and decide for itself what it may remove.

Today the FTP path handles source deletion on its own. It calls ProgramFileRefused and then DeleteSourceIfUnchanged in two places: once after a successful UploadOne, and once in ApplyDeletionOrder for zero-byte files. The local-copy path is moving to a single DeleteCopiedSource helper. That helper takes the destination path when a copy found already in place still has to be flushed, and an empty string when nothing needs flushing. I want FTP to use the same helper, so I swap the include. Here the server's reply (the confirmed transfer and rename, or the answer to the deletion) is the completion, so I pass an empty destination. I still need to confirm that DeleteCopiedSource keeps the program-file refusal and the unchanged-source recheck. Probably it does, since both calls go away here.

For timestamps, after a successful upload I set the remote file's time to entry.modified. I do this only when that time is non-zero, the scheme is not plain FTP, and ftp.CanSetRemoteFileTimes() says the server allows it. The path is folder->path plus the name. I leave plain FTP alone on purpose, so its behaviour stays as it is. A failed time-set should not undo the upload or block the source deletion. I don't check its result.

At the mirror step, the current code logs "could not be listed completely; no remote file deleted" and skips mirroring whenever the listing is incomplete. I drop that branch. MirrorFtpDestination now receives the whole listing instead of listing.entries, so it can see whether the listing is complete and act per folder. The "ended early" message now shows only when the session was lost and the listing was complete. A lost session together with an incomplete listing therefore reaches the mirror. I have to check that MirrorFtpDestination handles that case, and I need to change its signature and its other callers.

Tests should pin down several things. Sources must go only after a confirmed upload or deletion, and program files must still be refused. SFTP and FTPS uploads should carry the source time when the server supports it. Plain FTP and a zero modified time should leave the server's time untouched. Finally, the mirror with an incomplete listing should delete nothing for folders that were not listed.